The extractor tests split one behaviour across two separate cases: an archive with no usable installer, and an archive with a malformed manifest. Both should end the same way, with an empty path and nothing written. They should be checked together in a single test whose name says what it covers, so the suite reads as one contract.

Right now, NoInstallerGivesAnEmptyPathWithTheReasonLogged walks a table of cases such as a missing kci.json or one only in a subdirectory. For each it checks the logged severity against kci::kNoInstallerSeverity and calls expectNothingWritten. Straight after it, MalformedManifestsAndInstallerPathsAreRefused loops over bad manifest texts such as "not json", a bare array, a missing installer, a numeric version and an empty version. Both are about refusing an archive, and they probably share most of their assertions, so keeping them apart only splits one idea across two fixtures.

I'll merge them by closing the first loop and carrying straight on into the manifest loop in the same body, without the intermediate test boundary. The combined test gets a name covering both halves, NoInstallerGivesAnEmptyPathAndMalformedManifestsAreRefused. The loop contents stay as they are. One thing needs a look: the two loops now share one fixture instance. If the log or the output directory carries state from the first loop into the second, the malformed-manifest checks could see records or files they don't expect. I need to confirm each iteration resets or scopes what it inspects.